When ATIS or a controller speaks over the radio, the engines, starters and wind or ground-roll sound keep playing at full level. Near full throttle the sum exceeds what the sound card takes, so the speech clips and is hard to understand. The wanted outcome is that those sounds drop noticeably, as through a headset, while the radio speaks, and return to their level afterwards.

Today a SoundChannel's effective volume is its categoryVolume plus level, clamped, or the minimum when muted. Nothing accounts for speech, so an engine near full scale and a broadcast at its own level add together and the words clip. The other sounds should give way, not the speech. I'll add a per-channel duck term, in hundredths of a decibel, that is either 0 or a fixed -1500. It goes into EffectiveVolume and into the savedVolume that ApplyVolume records while muted. Keeping it separate from level means the normal per-frame level updates don't have to know about the radio.

A free function sets the duck on the two engines, two starters and the ambient channel. It touches only the channels whose value changes, and calls ApplyVolume only when sound is Active. It probably runs from the speech update each tick, keyed on a tuned, unmuted ATIS that is speaking or an unmuted ATC that is speaking. A test should pin that the volume sent to the buffer drops by the duck while speaking and comes back exactly afterwards, that mute still wins, and that effect or system channels are left alone.